The language list, the word lists and relatively named display files are read and written relative to the current directory, not the target directory. They should be found under the target directory. The overlong-name test should check that the lists are actually placed there.

Today the reverse-list test sets a target of 240 't' characters plus a slash. It then writes "language/it.wb" relative to the working directory and expects a build to "to1234.wb" to succeed. That only passes because the code opens the list relative to the current directory. With the driver now opening the list and the word lists through the target root, the test has to put the FROM list under the target. So I build the target string once and create the target's "language" folder. I write it.wb there and assert that to1234.wb appears under the target.

The name-length cases stay as they were: to12345.wb is still fatal, with the same message. Two edge cases need care. The later oversized-list case writes a fresh "language/it.wb" relative to the working directory after the target is cleared, so the old relative remove of it.wb is no longer needed. The files left under the 't' directory probably need cleanup by the fixture; that still needs a look.